When a connection's numbering begins at zero, the sequence guard treats a real message or snapshot numbered 0 as if nothing had arrived yet. The next message is then accepted out of order, and started() can report the book as not yet whole. Sequence number 0 should be handled like any other number.

Right now last_ does two jobs. It holds the last sequence number passed on, and the value 0 also stands for "nothing yet on this connection". So take() accepts any seq when last_ == 0, and started() requires last_ != 0. If a feed numbers from 0, or a snapshot carries seq 0, then after passing it the guard still behaves as if it were unnumbered. The following message is taken regardless of gaps or replays, and started() stays false even after start() has cleared awaiting_snapshot_. Picking a different sentinel such as the maximum uint64 would only move the problem to another number. A separate numbered_ flag keeps the two meanings apart.

The flag must become true wherever last_ gets a real number, which is take() and start(). It must be cleared in restart() together with last_. Since skip() probably goes through take(), it likely needs nothing extra, but I still need to check that. Tests should pin a few things. A first message at 0 makes started() true. Then seq 1 is accepted, a repeated 0 counts toward replays(), and a jump ahead is held. A snapshot at seq 0 also makes started() true.